When someone picks a decimal separator, for example on the command line, that equals the current thousands separator, both settings end up as the same character. Numbers in the report then become ambiguous. The chosen decimal separator should win, and the thousands separator should move to a distinct character.

The existing setters replace the separators exactly as given, and a test already pins that down. The locale test even builds a guard with ';' for both settings, so the plain setters must stay literal. If I made them resolve clashes, those guards and tests would stop meaning what they say. So I'd add a separate "choose a decimal separator" operation for the user-facing path. It sets the decimal separator and only touches the thousands separator when the two collide. On a collision the thousands separator becomes ',' unless ',' was the choice, in which case it becomes '.'. A choice of ';' over a ';' thousands separator therefore yields ','.

The test should be a table under a SeparatorGuard so each case restores state. It should cover the three clashes (',', '.', ';') and three non-clashes, where the thousands separator must stay put, including a non-breaking space '\xA0'. Printing the pair on failure shows which case broke. The call site that applies the command-line separator probably needs switching to the new operation, which I still need to check.